hvqlaunch.exe only works for folders and project names that fit the ANSI code page. A name with other characters is mangled before the DLL ever sees it, and whatever the tool prints comes out garbled when the console or a redirect uses a different code page. It should read its arguments as Unicode, hand them to the DLL intact, and print text that reads correctly both on a console and in a file or pipe. It should also work properly alongside an older DLL, `--version` should not fail just because the DLL is missing, and `--help` should say what the project needs and what each exit code means.

Today the console host has a narrow `main(int argc, char** argv)`, so Windows has already converted the command line to the ANSI code page before I see it. The arguments of `start` are then wrapped in a `StaticString` (a `HvqStringHeader` with count -1 followed by the bytes) and passed to `HvqStartVRAN3DProc`, while `check` and `doctor` pass theirs to `HvqCheckPrjOpenedProc` as plain strings. The file checks use the A functions, window titles from `InternalGetWindowText` go through `WideCharToMultiByte(CP_ACP, ...)`, and everything is written with `printf`, `fprintf` or `fputs`. Any character outside the code page turns into `?` twice: once in the argument, and again in the title the name is matched against. That makes `check` and `doctor` wrong for those names, not merely ugly.

The fix is to stay wide from start to finish. I'll get the arguments from `CommandLineToArgvW(GetCommandLineW())` and switch every file, version, process and association call to its W form. The strings then go straight to the DLL's wide C entry points, `HvqStartVRAN3DW` and `HvqCheckPrjOpenedW`, looked up by those names. That lets the CString-shaped header wrapper go, since it only existed to feed the narrow forms. Printing needs its own rule. On a console, `WriteConsoleW` shows every character whatever the code page. When `GetConsoleMode` fails, the handle is a file or a pipe, and there I write UTF-8 bytes, which a script can decode reliably. A small `Write` and a `Say` that adds the newline replace every `printf`. I'm not keeping the CRT's stdio with `_setmode` because that depends on CRT behaviour. This way the bytes are exactly what I choose.

Once the names are wide, `IsPlainFileName` no longer needs the `IsDBCSLeadByte` walk. A single `find_first_of` on backslash, slash and colon covers it. I'll also move the document-path rule (add ".hvq" unless the name already ends with it) into a helper, so `doctor` shares one definition.

There are several edge cases. An older DLL loads fine but lacks the W exports. Rather than calling a null pointer, I'll report that the DLL "lacks the wide entry points (before 1.2)" and exit 3. `--version` now prints the exe's own version before loading anything, and if the DLL can't be loaded it says so and still exits 0, because asking for a version shouldn't fail. `start` hands the document to the shell, and some registered programs are launched through COM or DDE, so I'll call `CoInitializeEx` in an apartment-threaded mode with OLE1DDE disabled around the call, and uninitialise only if that succeeded. In `doctor`, a missing template used to be noted only on the template line. The real consequence appears in the preparation branch: the 3d folder would be created with images and treepics but no NAME.hvq, and it would never get one unless the folder is removed. I'll say that there instead.

The usage text should also spell out what a user needs: the template path, which could be mapped or copied to d:, the fact that the project is seeded only once, the requirement that FOLDER\NAME.hvq exists, and that .hvq must be registered. It should list every exit code, including 0 for `--version` when the DLL is missing. This depends on the DLL exporting the W functions and on the header declaring `HvqStartVRAN3DWProc` and `HvqCheckPrjOpenedWProc`, which I still need to confirm.

Tests should cover these cases:
- A folder and name with characters outside the ANSI code page reach the DLL unchanged through both `start` and `check`.
- A title containing such a name is found.
- Redirected output is valid UTF-8.
- `--version` exits 0 without the DLL.
- A DLL without the W exports gives exit 3.
- `doctor` gives the no-template wording when the template is missing.